The record code and its tests carry two move types. MoveSpec is what the record tree, play() and playMove take. Move is what the generator produces and what the game history converts to. Every crossing needs glue: specOf, a local specOfMove copy, sameMove, and hand-built conversions in the main form. The goal is for records, trees, book building and the UI to use one move value, compared with ordinary equality, so the glue and its duplicated copies go away.

The tree round-trip tests show the problem. The randomMove helper generates Move values through generateMoves, yet hands them out through a MoveSpec out-parameter, so each picked Move is probably being converted. The main-line check compares specOf of a history entry with a node's move through sameMove. The random-walk test keeps its own specOfMove copy to do the same conversion. The root cause is that the record tree stores MoveSpec while the engine speaks Move.

I'm making Move the single type. The tree node's move, GameRecord::play and playMove will take Move. History entries will convert through moveOf, and comparison becomes Move's ==. I could keep MoveSpec as an alias, but then specOf and sameMove would survive and the two names would keep drifting.

One edge case matters. A generated board move may carry a leftover dropKind, and that comment in the random-walk test says the record must ignore it. So == between a generated move and a tree move is only sound if moveOf, or whatever stores moves, zeroes dropKind when from isn't IN_HAND. The book code's moveOf does that, and I still need to check how the tree normalises moves in childWith and addChild. Beyond that, play()'s refusal check moves to game_.refusal with refusalText. The book window's spec building in the main form and the playMove tests switch to Move.

In these tests, randomMove retypes its out-parameter and growDeepTree its local. The round-trip assertion should show that each history entry equals the main-line node's move under plain ==.